The editor window and the command-line tool each decide on their own which rows of a translated document go into the translation memory and how pretranslation fills empty rows, and they disagree. The window records the document's path as it was opened, while the tool records the absolute path. The tool also learns one-character rows, which the window treats as no translation. The same file can therefore be remembered twice under different origins, with different rows. Both should learn and pretranslate by exactly the same rules, so a memory built from scripts matches one built in the window.

Right now `ReferenceSession::learn` loops over every form and row itself. It pairs the reference text with the document text whenever the source is non-empty and the target is longer than one character, and it passes `m_session.path()` as the unit's origin. The CLI has its own copy of this loop in `pairsOf`. That copy keeps any non-empty target and uses `QFileInfo(path).absoluteFilePath()` as the origin. Pretranslation is duplicated in the same way. `ReferenceSession::pretranslation` collects `LanguageSession::PlacedText` entries from exact (score 100) suggestions. `commandPretranslate` repeats that search and writes the results straight into the document.

The duplication causes real divergence. The session's path is probably not always absolute. When it isn't, the window and the CLI store the same file under two different origin strings, and anything that groups or replaces units by origin will see two documents. The row rules also differ, so the CLI teaches the memory one-character rows that the window deliberately skips.

I want one place that both callers use, so there is nothing left to keep in step. A small shared module will hold three things: `memoryOrigin`, `translatedRows` and `pretranslation`. They take plain `LanguageDocument`s, a path, the memory and the language codes as each needs, with no session object. I could make the CLI call into `ReferenceSession` instead, but that would drag the GUI session and its `QSettings`-backed state into the command-line tool. Free functions fit both sides. The window's one-character rule wins, because it matches the existing comment that a single character is no translation, probably an access key. The absolute-path origin wins because it is stable however the file was opened. For the same reason, `PlacedText` has to leave `LanguageSession` and sit beside `WorkingCopy`, so the CLI can name it. The header's declaration of `pretranslation()` changes to match. The CLI then applies the returned list itself and reports `texts.size()` as the filled count.

While I'm in this file I'll also fix the invalidation code, which is copied into `setLengthFactor`, `setLanguage`, `addWord` and `setCheck`. Each sets `m_stale`, clears `m_checked` and emits `changed()`. `setReferenceLanguage` sets `m_stale` but never clears `m_checked`, even though its own comment says the memory's checks come or go with the language. A private `recheck()` removes that inconsistency. In `setLanguage` the order becomes `languageChanged` first, then `changed()`, which matches the current order. The three `QSettings` map lookups can share a `rememberedIn` helper to mirror `rememberIn`. Nothing shares the speller, so `m_speller` can be a `unique_ptr`. I need to confirm that `HunspellSpeller::load` yields something movable into one, and that no caller copies the pointer.

There are edge cases to watch. `learn` still marks the session stale afterwards, because the reference is what each row was translated from. Pretranslation keeps reading `m_session.committed()`, not the live document. A document whose path is empty would get an origin from `QFileInfo` of an empty string, so I should check that `learn` can't run before the document has a path. Existing memories already hold units with non-absolute origins from the window, and those will no longer match new ones. That is worth a note but not a migration.

Tests should cover several things. `translatedRows` must drop rows with an empty source or a target of one character. It must keep two-character targets, and it must give an absolute origin when passed a relative path. `pretranslation` must skip rows the document already fills and take only exact matches. The CLI's `tm add` and the window's learn must produce identical units for the same pair of files. Finally, after `setReferenceLanguage`, `problems()` must be recomputed, not served from the old results.